Forming the inverse on the pattern of the sparse normal-equation factor costs a second array the full size of the factor, which must be allocated, faulted in and zeroed on top of the factor itself. On large bundle problems this is a great deal of memory and time. The aim is to form it without that extra store. Calling Solve, InvertWhole or InvertOnPattern afterwards must still give the same results. An inverse already formed must stay readable. Once the system has been cleared or changed, no stale factor may be used.

Today `InvertOnPattern` clears `inverseValue`, a `std::vector<double>`, and then fills it with `L.xsize` zeros. It writes Z into that vector in the factor's supernodal layout and reads L from `L.x`. The factor survives untouched, so `Solve` and `InvertWhole` can stay const and only check `factored`. The cost is a second array as large as the factor. It is zero-filled before anything is computed, and it stays resident for as long as the inverse is wanted.

The supernodal propagation already lends itself to working in place. A supernode reads its own columns of L before it writes Z into them, and after that it reads only the Z of the supernodes that its rows reach. So Z can take the place of L inside `L.x`, and `inverseValue` becomes a plain pointer. I considered keeping the separate vector but taking it uninitialised. That still doubles the peak memory, so the saving is small. Forming Z in place destroys the factor, so whatever needs it next has to refactor from the system. That is acceptable as long as I know the system has not moved since the last factorisation. I track that with a `restorable` flag. It is cleared by `Build`, `Analyse`, `Zero` and `Hold`, since `Hold` rewrites a row of the system.

The factor is brought back through a single path, `RestoreFactor(keep, workers)`. If the factor does not hold the inverse, it simply reports `factored`. If the system has changed, it fails. Otherwise, when `keep` is set and an inverse exists, it first copies `L.x` into `inverseKept` so that `InverseAt` and the block readers keep working, and then it refactors. If that copy cannot be allocated, the inverse is dropped rather than left pointing into a factor that is about to be overwritten. The old `Factorize` body becomes `FactorizeSystem`. The public `Factorize` drops any inverse first. `Solve` and `InvertWhole` lose their const and call `RestoreFactor(true)`, and their declarations in the header change to match. `InvertOnPattern` restores without keeping a copy, since it is about to form the inverse anew.

There are edge cases to handle. If `InvertOnPattern` fails part way, `factored` is already false and `inverseValue` is still null, so a later `Solve` refactors cleanly. After `Zero`, the inverse formed earlier should stay readable, but `Solve` must fail. It does, because `restorable` is false. The header comment on `InvertOnPattern` should say that the inverse is formed over the factor.

While I am here, two hot spots are worth attention. The own block Z_SS is currently built as a triangle of small `Gemm` tiles. I want to build it per column chunk of 128 instead. A `Syrk` covers the chunk's diagonal block, and a copy followed by a `Trmm` covers the rows below it, which the code comments put at about twice the speed on small tiles. The count of tasks for that step becomes `parts + ownChunks(h)`. `InverseCongruence` walks the rows of each supernode to find where a block lies. When `contiguous` holds and `nsuper * nodes <= 1 << 24`, I precompute `nodePlace`, the offset of each node's first unknown among each supernode's rows, with `kNoPlace` where the node is absent. The lookup checks `first[p + u0]` against the block's position and returns false when they disagree, so the caller probably falls back to another method. `Block` gains a `node` field for this. If allocation fails, `nodePlace` is cleared and `InvertOnPattern` returns false; it is simply left empty, and the existing walk used, only when it would be too large.

The test needs to pin down several things. Solve, then invert, then Solve again must give bitwise the same solution as the first Solve, and it must match the dense solution. The inverse read before must equal the one read after, both following a Solve and after a second `InvertOnPattern`. `InvertWhole` must match the dense inverse. All of this should run over several seeds, with and without a band width, and with one worker and with several. After `Zero`, `Solve` must fail while the formed inverse can still be read.